When the installer runs off Windows against a simulated registry file, a bad file gives no sign. That covers a file that is not really a file, a wrong encoding, or a missing product key. The front-end just offers fewer or different choices, and whoever prepared the file has to guess why. At startup the installer should report what is wrong with the registry file it was given.

On non-Windows builds the ProductionPlatform constructor builds a RegFileRegistry from the CHIPSET_INSTALLER_REGISTRY environment variable and stores it straight into m_registry. Nothing checks the file. Readers fail quietly later: a missing key reads as null, and openKey returns FileNotFound. I want the registry to say what it finds wrong with its file, looked at from the key the front-end cares about. Then the platform logs each finding with qWarning, using noquote so the messages read cleanly. I pass PackageRegistry::makerKeyPath, which means this file now includes packageregistry.h and QDebug. I hold the concrete type in a local so I can call problems() before moving it into the m_registry base pointer. The Windows branch is left alone, because the real registry is not prepared by hand.

The edge cases come from the tests that go with this. An empty path or an absent file produces no problems, since running without a file is allowed. A directory reports "is not a file". Encoding issues such as a big-endian BOM should also be covered. I only log and never refuse to start.